The test that freezes one cluster member and adds a DVSwitch with the tool has a fixed five-second limit. The limit does not follow the cluster's real election time and does not say what the frozen member may cost. It should be bounded by one probe plus the election budget, so a slow path is caught and a loaded machine does not make it fail.

Today ToolWithAFrozenMember stops member 0 with SIGSTOP, runs the tool with -a -W dvs1, and checks that the run took under five seconds. That number is a guess. It is not tied to how long the cluster takes to elect. The cluster now creates its members with an explicit election timer, and the test cluster probably exposes an election budget, TestCluster::kElectionBudget, that includes scheduling slack. When the frozen member answers nothing, the tool should lose about a second on a probe to it and then find the leader among the others, instead of waiting out its whole timeout.

I am replacing the literal with std::chrono::seconds(1) plus kElectionBudget and updating the comment to say what the second is for. Whether the frozen member was the leader or not, the bound should hold. I still need to check that kElectionBudget is public and is a chrono duration that adds to seconds. The test keeps sending SIGCONT before any assertion, so a failed check cannot leave the member stopped.